When a TOraDataSet posts an edit through a generated INSERT or UPDATE statement that is a plain command rather than another data set, that statement ignores the data set's LOB settings. The affected settings are CacheLobs, TemporaryLobUpdate and CompressBlobMode. The LOB is then stored and read back differently from what the user configured, for example without the compression that a server compress mode asks for.

Object-typed columns also need fixing: objects, REFs, collections and XML values should be bound as the record's own value, and as null when the record holds none.

Edits should be written exactly as the data set's options say.

Today CheckUpdateQuery copies RawAsString and TemporaryLobUpdate into the update query's options. That copy probably only happens when the query is itself a TOraDataSet, because only then are there Options to set. After that, the method fetches the query's command through TDBAccessUtils::GetICommand just to set prStoreRowId for inserts and updates. A bare command therefore runs with its default LOB behaviour.

TOCICommand decides three things from its own state, and the others suggest these are the ones that matter here. CacheLobs() controls whether a fetched LOB is cached. The temporary-LOB setting controls whether values are bound through temporary LOBs or written into returned locators. CompressBlobMode() is read from RecordSetFlag. So I fetch the command once, earlier in the method. When the query is not a TOraDataSet, I set prCacheLobs and prTemporaryLobUpdate from Options() and put CompressBlobMode into RecordSetFlag. I skip this for data-set queries, since their options path already covers them and I don't want two sources of truth. The prStoreRowId handling stays as it is and reuses the same pointer.

In AssignFieldValue, the date-time and number branch binds the shared value object. The LOB path below it would not bind object-valued types correctly. I add a branch for object value types when the param is an Ora param and there is a record. It loads the pointer stored at the field's offset in the record, using an unaligned load because record buffers are not guaranteed to be aligned. If the pointer is non-null it calls SetAsObject, otherwise it clears the param, so a record that holds no object becomes a null bind instead of an empty object. The branch returns early, before the LOB checks.

Tests should cover four cases, each checking that the stored value reads back byte for byte:
- a BLOB posted with CacheLobs off;
- a BLOB posted through a temporary LOB;
- server compress mode, where an uncached read should show the compressed signature and a smaller size, while a cached read returns the original bytes;
- client mode, where the value should be stored as-is.